A notification reader that falls behind makes the server queue notes in memory for it, up to a large backlog. Notes for a lagging reader should instead be kept in the directory like notes for an offline user, and delivered in order as the reader catches up. A directory failure during that delivery must not bring the server down.

Today the hub pushes notes straight onto the notification connection and lets the backlog grow to a megabyte before it drops the reader as slow. On attach, every stored note is pushed at once. I am shrinking the backlog to a few maximum-length lines. Notes beyond that are kept in the directory, and users whose kept notes are not all out yet are tracked so that new notes queue behind the old ones and order holds. Something has to hand over the kept notes as the output drains. Hooking that into the send path of each connection is possible, but it scatters directory access. So the hub exposes HandOverKept and the server loop calls it once per round, after every connection is flushed, so the backlog room it checks is already updated.

The server loop gets a small wrapper, HandOverKeptNotes. It catches a std::exception from the hub and logs it without any connection. Guarded is the wrong fit here because it takes a single connection and replies BUSY to it. Here no single connection owns the failure, and the notes just stay kept for the next round. A test should check two things. A reader whose queued notes exceed the backlog gets later notes in order once it drains. A thrown directory error is logged, and the loop keeps going, still running ExpireDeadlines and Reap.